The duplicate check and the listed-record export reach straight into the contact table's engine view. Each repeats its own "the contact file is not open" check, and each has to remember by hand to bring the bound views back in step afterwards. The other engine-level jobs do the same in their own way, so a forgotten re-sync leaves the screen showing a stale record. I want these jobs to go through the contact table object. The closed-file error and the re-sync should then happen in one place. Output, error text and speed must stay as they are today.

Today the table-object overload of `RunDupCheck` resets the result and checks `table.active()`, returning InvalidArgument "the contact file is not open" when it is false. It then runs the work-area overload on `*table.area()`, calls `table.resync()` and returns the status. `WriteListed` repeats the same check and takes the area. It gathers record numbers with `ListedRecords(area, ...)`, looks fields up through `t.FieldIndex` and `t.fields()`, sizes records with `t.record_length()`, and reads runs of up to `kRun` records with `t.ReadRecords`. Nothing is broken in either function. The trouble is that every job owns the open check and the re-sync, so the table object cannot promise its views match the engine.

The table object now offers a way to run work on its engine view. It returns the same InvalidArgument message while closed and always re-syncs after the work, whatever status comes back. It also offers read-only accessors: record numbers of the visible records in the current order, field descriptions, record length and batched record reads, all leaving the table where it stands. I could instead port these jobs to the table's per-record calls. That would make a full-file pass many times slower, so the jobs keep working on the engine directly but reach it only through the table object. For the duplicate check the call to the work-area overload becomes one lambda that captures by reference. The reset of `*result` still happens first, so a closed file still leaves a cleared result.

`WriteListed` only reads, so it does not need a re-sync. It uses the read-only accessors instead of holding the area. The closed case now surfaces from the record-number call, and that should give the same message. The field lookup takes a `QString` now, so I convert the ASCII field names with `fromLatin1`. I still need to check that the table object's `fieldIndex` matches names the way `xb::Table::FieldIndex` does, especially in case handling. Otherwise a field could silently turn into a null info and write blanks. `recordLength` returns an int, so I cast it to `size_t` for the buffer arithmetic. I also need to confirm that the visible-records accessor returns exactly what `ListedRecords` gives, in the same order and under the same filter. The position packing and output order depend on it.

`ListedRecords` stays defined in this file. I should check whether anything else still calls it, or whether it now only backs the table object's accessor. The transfer code changes alongside. Its restore helper works on a `WorkArea&` and no longer calls `resync()` itself, because the re-sync moves into the table object's runner. The other clean-up jobs probably want the same treatment so that none of them touches `area()` directly. The header comment now says `area()` is for the store layer and tests only.

While I am in these functions, the formatter reflows a few long expressions: the zip-code digit check, the `area.Index` call and a comment's alignment. These change nothing in behaviour.

Tests should cover several things. Both entry points on a closed table must return InvalidArgument with "the contact file is not open", and the duplicate-check result must still be cleared. After a duplicate check, including one that fails part way, the bound views must be re-synced. `WriteListed` must produce byte-identical output to before for a filtered, ordered table whose listed records span more than one read run. A requested field the file lacks must still come out empty rather than failing.